The fast LZW encoder is benchmarked only on a photo-like frame. Flat pictures, with gradient backgrounds, a few shapes and long runs of one palette index, are common in GIFs and are what the encoder is about to be tuned for. We need a benchmark that measures its throughput and compression ratio on such a frame, so that any change for flat content can be judged.

The benchmark file already has BM_FastLzwPhoto for busy content. The encoder is getting a run step, chosen by a MostlyRuns sample, that extends the prefix by a whole known run of one index instead of probing the hash table for every pixel. Its comments say the bookkeeping costs busy pictures a quarter of their time, so the photo benchmark cannot show the gain. I want a matching case built the same way: reduce SyntheticFrame(3), which I take to be the flat variant with a gradient and shapes (worth checking), using octree and nearest dithering. Then copy each scanline into a contiguous buffer of kWidth times kHeight, so row padding in the bitmap does not leak into the input.

The loop clears the output stream each iteration, encodes at 8 bits and keeps the data alive with DoNotOptimize. It reports bytes processed, and a "ratio" counter of output size to pixel count, to catch a speedup that changes the output. Byte-for-byte correctness against the reference encoder belongs in the unit tests: runs, a background with a noisy stripe, mixed blocks, and an EncodeWithin that gives up part way followed by a whole encode.